Some line-selection exercises (Z81 with yellow lines, Z108 with red text) do not colour the chosen words on check. Instead each candidate line gets a result mark beside it: a tick when it was selected as expected, a cross when it was selected wrongly, and nothing for the rest. The selection is also not always shown by a yellow background. On Z108 it is shown by the text colour. The generic exercise test helpers assume yellow highlighting and coloured verdicts, so they cannot answer, judge or verify these pages. They need to handle these pages too, so that every selection page stays covered.

Right now the helpers in this test file call the static SelectionEngine::isSelected, which looks only at a yellow background. verifyJudged and verifyStart then check backgrounds and font colours against clWindow, clYellow, clGreen and clBlack. The engine is becoming configurable. Selection can be shown by background or by font colour, which makes isSelected a const member that reads the config. The verdict can come as colours or as marks, and marks() gives each candidate line paired with its PictureBox. So the static call no longer works, and the colour expectations are wrong for pages judged by marks.

In answer, I switch to e->isSelected(box) so the click loop and its assertions follow whatever SelectBy the page uses. I don't duplicate that logic in the test. For judging, I add a verifyMarks helper. verifyJudged returns into it when behaviour.judgeBy is Marks. A line counts as "selected" here when its membership in correct() matches the answer being given: answering correctly highlights exactly the correct list, and answering wrongly highlights exactly the distractors. That line's mark must be visible, and all other marks hidden. Visible marks must show ExercisePage::tickFile() when answering correctly and crossFile() otherwise. This matches checkByMarks, which sets the mark from selected == expected and hides it when the line is unselected.

verifyStart gets the same kind of branch: on pages judged by marks, every line must be unselected and every mark hidden. The colour look of those lines isn't asserted, because on Z108 the unselected background is white rather than clWindow. Pages judged by colours go through the existing paths unchanged. The dedicated tests in the selection test file pin down the finer behaviour: checking twice gives the same marks, check keeps the selection, reset restores the look, and marks stay until the next check. These helpers only need to keep the generic page-by-page run honest.